Byte sizes across the Qt UI — trash messages, browse cells, folder lists, assistant proposals, scan progress and category bars — are rendered through the core formatter, which yields a fixed English string that ignores the UI's translation and locale setup. Sizes should follow the same localized text path as the surrounding UI strings, so a translated interface stops showing untranslated size units.

Right now every UI spot that shows a size calls QString::fromStdString(ByteFormat::string(bytes)). That includes the trash "Moved %lld items (%@) to the Trash…" message, BrowseState::details, DiskMapItem::paint, FolderListModel's size role and subtitle, ScanModel's bytesSeenText and recoverableText, CategoryBarModel, and the assistant models. The engine produces its own std::string, which the UI copies verbatim. The sentences around it go through ui::Texts::tr, but the size never does, so a localized interface still shows the engine's units and number formatting.

Rather than wrapping each call site in a translation lookup, I'll route all of them through a single ui::Texts::byteCount helper. Then the formatting policy sits in one UI-side place, and every file can drop its direct TandorCore/ByteFormat.hpp include. A few files, such as the assistant proposal list and ScanModel, don't include TandorShared/Texts.hpp yet and need it added. Since byteCount needs to handle the same int64 inputs as before, a test should cover zero and large values and check that the strings match the previous output under the default locale.